The delivery tests' shared environment gives tests a log but no labels. Now that code paths such as RunGhostscript and ResolveJobSettings take their labels explicitly instead of reading a process-wide loaded language, delivery tests need labels from the test's own application folder to call that code.

Today DeliveryEnvironment::SetUp points TMPDIR and NIMBRA_APP_FOLDER at fresh folders. It builds the Folders and the RunLog with session "delivery-test", then calls LoadLanguageFrom on the app folder, which loads the language globally. The surrounding code is moving to explicit labels objects. RenderWorld and DialogUser each gain a labels member, and RunGhostscript and ResolveJobSettings now take a Labels argument. So the delivery environment should hold a Labels built from its app folder and expose it through an accessor next to TestLog().

The implementation keeps a unique_ptr to the labels, made in SetUp after the app folder is set and reset in TearDown before the folders. The header needs to include settings/localisation.h, and the class comment should say what the labels are: the test's app folder, which has no language file and holds that folder's debug marker. Delivery tests probably still need a look to pass TestLabels() wherever they relied on the global language. A test should check that texts come out as the English fallback, since the folder has no language file.